Several C++ sources, including the design B motion tests, are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites them: long calls, brace-initialised parameter objects, stream chains, a one-line helper and an include list all come out differently. That churn lands in unrelated diffs and makes real changes harder to review. I want these files brought into line with the formatter's output as it is configured today, with no change to what any test or generator does, so that a later format run or check leaves them untouched.

This file is the test suite for design B of the motion generator. It builds step sequences through `design_b` and `steps`, then checks tick-by-tick properties: the worked example for "sawa" with seed 1, the bare core matching design A with a derived seed, time warp reaching only the time-reading cores, event lengths from repeated subtraction, stopped sides and spikes, and swaps or quiet epochs ending events. None of that logic is in question. The problem is only layout: what is in the file is not what the formatter produces, so any format run rewrites it, and that noise gets mixed into other changes.

The formatter's rules can be read off its output. When a braced list of key/value pairs is too long for one line, it puts one pair per line and lines them up under the first pair, rather than packing several pairs per row. This applies to the `merged(epoch_fixture(), {...})` arguments in the tease, stopped-side and swap tests. Where an argument list fits on the line after the opening parenthesis, it puts it there, as with `differing_ticks(...)` inside `EXPECT_TRUE`. It breaks a `<<` chain before the first `<<` instead of inside it. It joins short function bodies onto a single line, so `epoch_fixture` becomes a one-liner. It aligns columns inside table-like initialisers such as `bare`. It re-spaces trailing comments, so the comment on the `{0.09, {56}}` case ends up with two spaces before it rather than aligned with the comments below.

I could fix these by hand, but that would drift from the tool again. The better approach is to run the formatter over the affected files and accept what it writes, without editing the configuration to fit the current layout. The aim is that a second run gives the same result and a format check passes. Keeping the configuration as it is also stops hand-packed tables like `bare` from being reflowed again later.

The same run also touches other files, and I should include them so the whole tree is consistent. In the constructor of `Epochs` that fills `p_` from `pp.at(...)`, the columns are realigned. The design A tests get their parameter `Object`s reflowed; one moves to a packed grid, apparently because it fits as a table. The schema tests have their includes sorted, putting "tests/support/shown.h" before "wire/convert.h", and their expected vectors rewrapped. In the header, `Drift::operator()` and the `MotionGen` constructor declaration are rewrapped. Since the includes are reordered, I should check that nothing relies on include order. Probably nothing does, but it needs a look.

There are a few things to watch for. Reflowing must not change any token, especially the numeric literals such as the `0.45` lengths, the `BigInt` seed expressions and the `tick < 135` condition. It must not move a comment away from the line it describes, as with the `0.25` and `0.45` case comments. And it must keep the trailing seed argument `2` in the swap test as its own argument to `design_b`, not fold it into the `merged` call.

No new test is needed because behaviour does not change. To confirm that, I will rebuild and run the design A, design B and schema suites and check they give the same results as before. I will then run the formatter a second time, or its check mode, and confirm it reports no further changes to these files.